The text that the graph painter draws beside a value line changes with the graph's wrap mode: no wrap, Wrap180, and the two continuous modes (180 and 360). It also changes with where the line ends and with whether the graph is upright. None of this is tested today, and the function that builds the text is private, so a test cannot reach it. I want tests that fix the expected label for each mode and for the awkward cases: values past a full turn, north at 360 against 0, and the upright layout. Without them, a regression in a heading label would go unnoticed.

`GraphPainter::labelText(value, end, width, height)` builds the label string for a value line. It depends on `state.wrapMode`, on `state.vertical`, and on where the far end of the line falls in the width-by-height area. It sits under `private:` in the header, so the only way to check a label now is through rendered pixels. That is coarse and says nothing about the actual characters. The simplest fix is to move `labelText` above the `private:` marker and give it a one-line comment, "The label of a value line whose far end lies at end", while `m_target` stays private. I prefer this to a friend declaration or a test-only hook. The function is const and has no side effects, so exposing it costs little.

The test builds a `GraphPainter` with `Target::Image` and sets `wrapMode` and `vertical` on its state. It calls `labelText` with a 200 by 100 area and compares strings, with one row per case. NoWrap keeps the sign, so -45 reads "-45". Wrap180 shows the magnitude, so -45 reads "45", and -400 reads "40" after a full turn. WrapContinuous180 maps -180 to "180", -90 to "90", and keeps 0 as "0". WrapContinuous360 keeps 90 as "90" and folds -30 into "330".

The subtle case is north. In the middle of the axis, 360 reads "0". With the end near an edge at (100, 5), it reads "360". With 0 at the other edge, (100, 95), it stays "0". The upright graph with 360 mid-axis gives "360 0  ", with two trailing spaces. The test pins that exact string, padding included, because it is the string expected of the upright layout and probably what the drawing code lays out around.